Property setters on controls keep repeating the same compare, store and repaint steps. Separately, a control whose own window holds the text has no way to take the user's edit into the control's text without setting the text again. I want one shared way to write such a setter, and a quiet way to record text the window reports.

TControl already has StoreBounds, which takes a place and size that a window reported without any other effect. Text has no counterpart. When an edit-like control's window reports that the user changed its text, the only route today is probably the full text setter. That setter would push the value back to the window and fire change handling. So I'm adding a StoreText beside StoreBounds that only assigns fText. It goes in the same section as StoreBounds, so derived controls can reach it the way they reach StoreBounds. Those derived controls still need a look, to switch their reporting paths over to it.

For setters, I'm adding a free template next to the TMouse declarations rather than a member function. That way it works for any field type and any TControl. It returns false and does nothing when the field already equals the value. Otherwise it assigns the field, calls Invalidate, and returns true, so callers can chain extra work on a real change. T needs operator==.

Tests should pin three things. An equal value must not repaint. A changed value must repaint once and return true. StoreText must change Text without touching the window or triggering change handling.